Every solve of the plate iteration expands each plate's cell pressures into freshly allocated cluster storage. On large plates this repeats the same big allocations in every iteration. Successive solves should reuse the expansion storage of the solve before them, with results unchanged to the last bit.

Right now TCellField::Expand starts every call from an empty TPressure and resizes Clusters and AbsLoad to the cluster count. Each TNodeSolver built by TIteration::SolveSoil therefore allocates all of that again, although the plate and its field are the same from one iteration to the next. I want a per-plate pool, TSpares, held in TIteration next to FNearCaches. It is passed on each TCellLoad, including the deep-level loads from AddDeepCells. Expand takes storage from the pool when one is given. The solver's destructor gives the storage back, so the solver has to be non-copyable. ReleaseIncrements empties the pools. Give and Take lock a mutex because expansions may happen on several threads. Reused storage can come from a field of a different size and hold stale values, so Expand has to overwrite every entry it reads.

Tests should pin two things down. First, an expansion written into the storage of a larger field and of a smaller one gives bit-identical stresses to a fresh expansion. Second, a stored buffer is handed out only once. The existing PlateNodesTest for cell loads read as a change should share one pool across its successive solves, the way the plate iteration does.